Several lines in the folder-icon tests run past the width the rest of the code keeps to. The offenders are the icon file list in the ToolIcons fixture setup, the command string built in its Set helper, a desktop.ini expectation, and a permissions call. They are awkward to read in side-by-side diffs and narrow editors, and they will keep getting flagged whenever a formatter touches these files. Please bring these tests within the column limit. The tests, their strings and their expectations must behave exactly as they do now.

The tool-level tests for folder icons have a few statements that run well past the usual line width. One is the range-for in SetUp that lists the five file paths, including the Chinese folder and file names. Another is the concatenation in Set that builds the "folder-icon set" command with --category, --icon and --exe-dir. The last two are the EXPECT_NE that looks for "Zoo/A.ico\r\n" in the decoded desktop.ini and the fs::permissions call that removes all write bits. The folder-icon unit tests have the same problem in their Set helper, NotifyLines, the refusal case table and a few expectations, so I wrap those in the same pass.

This is purely a wrapping job. I break each statement where a formatter with the project's style would break it. The initializer list goes onto its own indented line after "file :". The string concatenation breaks after a "+" so that the quoting around each argument stays visible. Call arguments continue aligned under the opening parenthesis. I don't introduce helper variables or split the strings into separate pieces. That would read more cleanly, but it would change the code's shape when the only goal is line length. It also risks subtly changing a quote or space in the shell command.

The real risk is a typo while splitting literals. The Set command's single quotes around the folder, category, icon and exe-dir must sit exactly where they are now. The "\r\n" in the expected text must also be unchanged, as must the multibyte path names. No expectation, exit code or message text changes. The existing tests are their own check: they should build and pass exactly as before, with no new test needed.